When a folder can't take a new file right now, for example because its file system has run out of inodes, the program should refuse the output rather than write over the old file in place. Today that is checked only when the output is reached through a link from another folder. The plainer case is not covered: the output sits beside its input, where writing in place would give no one a new reader. The refusal, its message and exit status, and the untouched old bytes should hold in both cases, so a later change can't quietly break either one.

The test `NoTemporaryFile.ForAnyOtherReasonTheOutputIsRefused` mounts a small tmpfs with `nr_inodes=4` and makes `disks/GAME.D88` on it. It then fills the file system with `filler` files until one can't be created. Only after that does it put `GAME.P31` in a scratch folder elsewhere and link `GAME.D88` there to the file on the small file system. It runs the program in that other folder and checks three things: exit status 1, the `V_CANT_CREATE` text, and the old `SHORTER` bytes left in place.

That covers only the case where the output is reached through a link from another folder. Beside the input there is a stronger pull toward writing in place, because the rights rules would find no reader gained. So that case deserves its own check that the program still refuses. The rest of the setup stays the same, so I'll run both cases in one loop over `besideInput` and not copy the test. A `SCOPED_TRACE` names which case failed. The folder the program runs in, `work`, is either `small / "disks"` or the scratch folder. The link is made only in the case that needs it.

The ordering matters. In the beside case `GAME.P31` has to live on the small file system. So it must be written before the filling loop, or there would be no inode left for it. I'll write the input in both cases before filling, which keeps the two cases alike. One more file on the tmpfs also means the inode limit has to go up. I'll mount with `nr_inodes=5`, probably enough for the root, `disks`, `GAME.D88` and the input with room to spare. The filling loop still proves the file system is full, and `ASSERT_TRUE(full)` still guards against a mount that takes files anyway. The limit of 16 fillers is unchanged.

Edge cases: each pass makes a fresh `ScratchFolder` and mounts its own tmpfs, and it reads the output back before `umount`. That way the first pass leaves nothing mounted for the second. A mount failure still skips the whole test with `GTEST_SKIP`, as before. In the beside case the `elsewhere` folder is made but not used, which is harmless. The assertions stay the same for both passes: status 1, the combined output equal to `V_CANT_CREATE`, and `GAME.D88` still holding `SHORTER`.

The test should pin down that whether the output sits beside its input or behind a link, no temporary file means a refusal and never a write in place. If the beside case fails, the program probably falls back to writing in place there, and I'd need to look at the code that decides between the two.